In frmORXmain::buildCommandColumn the loop over the command-button table calls each row "spec", which reads like a separate specification object rather than one entry of the table. The name should describe what it is, and the button column must behave exactly as before.

Today the loop walks the `buttons` table of Button rows. For each row it creates a QPushButton with the row's caption, parented to Picture1. It sets the object name from the row's Latin-1 name, applies Lucida Sans Unicode at 8.25, and places the button at x 0 and the row's `top`, at 2145 by 375. The only problem is the loop variable's name. I am renaming it to `entry` and changing nothing else. I am not renaming the Button struct or switching to structured bindings, because that would reach further than the readability issue calls for.

The edge case that matters is the `onClick` helper further down. It finds each button through `findChild` by object name, so the object names, captions and geometry must come out identical. The rename touches none of those values.

No new test is needed. The existing tests that find these buttons by object name and click them should keep passing unchanged. Separately, the test suite's `cleanup` gets fixed. Deleting a ReportPreview also deletes its own pop-ups, which are top-level windows as well. Deleting previews while iterating `topLevelWidgets()` can therefore reach a widget that is already gone. Collecting the previews as QPointer first and deleting through them afterwards avoids that.